The helpers for walking a statement's tokens (finding the next or previous significant token) live in the batch splitter and are exported from its header. Any other part of the SQL dialect code that only needs to step through tokens, such as the statement classifier and the upcoming per-statement rewrites, has to depend on the splitter to get them. Keyword checks are also noisy: every word in a list must be wrapped by hand. I want token navigation and "is this one of these keywords" checks available as small shared helpers, with the splitter's behaviour unchanged.

Today the splitter's source file holds, besides splitBatch, two public functions, firstSignificant and previousSignificant. Both are declared in the splitter's header, and firstSignificant has a default `from` of 0. It also holds a private isOneOf that takes an initializer list of QLatin1StringView and returns true if token.isKeyword matches any of them. StatementKinds includes the splitter header only to call firstSignificant, as it walks past opening parentheses to the first real keyword. The rewrites I am about to add (table hints, names, literals, TOP, definitions) all need the same kind of stepping through tokens. Having them include the batch splitter for that would tie unrelated pieces together.

So I will move navigation into its own header, TokenNav.h. It will offer nextSignificant(tokens, from) in place of firstSignificant, and probably previousSignificant with the same meaning as before. It will also offer isAnyKeyword, which takes plain string literals. I am dropping the default argument and renaming to nextSignificant, because "first" only made sense when `from` was 0. Every call site will now state where it starts, as in nextSignificant(current.tokens, 0) in finish() and nextSignificant(tokens, i + 1) in the classifier. I considered keeping isOneOf local and only moving the two navigation functions. But the rewrites will test keyword sets just as often, and the splitter's lists show how much the QLatin1StringView wrapping hurts: beginsStatement's list of twenty-two words becomes readable once the wrapping goes.

The splitter's logic must not move at all. continuesStatement keeps the same checks. A SELECT continues after an open paren or after UNION, ALL, EXCEPT or INTERSECT. It also continues when the first word is INSERT or WITH, or is CREATE or ALTER with a VIEW seen, as long as no top-level SELECT or VALUES has been seen. UPDATE and DELETE continue after ON, and SET continues after ON UPDATE or ON DELETE. IF continues only when the first word is DROP or CREATE. Only the spelling of each membership test changes. The single-keyword checks can stay as token.isKeyword(QLatin1StringView(...)); converting them adds nothing.

The edge case that matters is that isAnyKeyword has to compare exactly the way isOneOf did, which means calling isKeyword on each word, including any case handling isKeyword already does. If it compared token text directly instead, bracketed or quoted identifiers might start matching keywords and split statements in the wrong place. An empty list should return false, as isOneOf did. For nextSignificant, the -1 return on no match has to stay, because both finish() and the classifier rely on it. finish() drops a statement made only of comments or whitespace, and the classifier returns Ignored.

Besides the splitter, StatementKinds needs to include TokenNav.h instead of the splitter header and use the new name. Once the declarations leave the splitter header, any other caller of firstSignificant or previousSignificant will fail to compile, so I still need to search the project for them. The new rewrite files should include TokenNav.h directly from the start.

For tests, the dialect test's batches rows should pin the split points: INSERT ... SELECT, CREATE VIEW ... AS SELECT, WITH ... DELETE, ON DELETE SET NULL inside a CREATE TABLE, DROP TABLE IF EXISTS, and a batch holding only a comment, which should produce no statement. A parenthesised UNION query is worth a row too, since it should still come out as a query kind through the classifier's loop.